The garbage collector undercounts what it frees. When finalizing one unreachable object releases others on the same chain, those others are never visited and are left out of the total. The reported number of collected objects should include every unreachable object on the chain.

FinalizeChain walks a chain of collectables. It holds the current object with _uiRef, holds the next one before letting the current one go, and increments n once per object it steps through. Finalizing one object can free others further down the chain, and those are skipped. So n counts only the objects the walk actually reaches, not the objects that were unreachable. The caller reports this number as the count of collected objects, so the figure comes out too low, and how low depends on finalization order.

My fix is to count the chain before anything is finalized. I walk _next from t while every object is still alive and drop the increment from the loop. An empty chain still returns 0. A test should build a cycle where finalizing one object frees another on the chain, then check that the reported count equals the number of unreachable objects. The instructions/_allocsize reordering in the proto header is a separate change.